The walk reuses version texts read ahead of a file whenever the file's length and time of last change match what the read-ahead saw. Both can be put back: a file can be rewritten to the same length and have its time reset, and the walk then reports the old texts for new content. The same happens when a different file is moved into its place. The walk should trust a read-ahead only when the file is the same file and has not been touched since, as far as anything a writer cannot undo can tell.

Today `WalkFolderMatch::ReadOf` takes a name, a length and a written time. It returns the read-ahead entry when `read.length` and `read.written` equal what the walk sees and `WalkFolder::Settled(written, listedAt)` holds. The settled check guards against a change within the same clock tick. It does nothing against a writer that sets the modification time back afterwards, for instance with `utimensat`, and nothing against a rename that puts another file of the same length and time under the name. Neither length nor mtime proves the file is unchanged.

The things a writer cannot put back are the inode's change time, which the kernel bumps on every write, chmod or time reset, and the identity of the file: its device and inode number, plus its link count. I'll gather these into one `WalkFolder::Stamp` of length, written, changed, links, device and inode. `StampOf(const struct stat&)` fills it. Both the read-ahead and the walk's own look build it the same way, so comparing them is plain equality. `ReadOf` then takes a name and a `Stamp`, requires the stamps to be equal, and requires both `written` and `changed` to be settled relative to `listedAt`. An mtime put back leaves a fresh ctime, and the settled check on `changed` catches that.

The main edge case is a listing that gives only length and time, with no ctime. A stamp built from the find data carries `changed == 0` and must never hold. Otherwise a partial stamp could match against defaults by accident. The walk has to take its own `stat` of the entry whenever a read-ahead is held to it. I'd rather pay that lstat than trust the listing, since the listing alone cannot tell a reset time from an untouched file. The watched path, where the read-ahead stamp is kept because nothing was reported, needs no look of its own; it carries the whole `Stamp` over. For non-regular entries I'll store the length as zero, so that a pipe or a link stamps consistently on both sides.

In this test file, `reads[i].length` becomes `reads[i].stamp.length`. The "stamped as the walk's listing sees it" test can no longer pass listing data to `ReadOf`. Its `walked` lambda will stat each name through a `win::MachineFolder` on `C:\T` and pass `StampOf(info)`. That test resets the files' times just before the read-ahead, so their ctimes are fresh and would correctly fail the settled check. I'll shift the taken read-ahead's `listedAt` forward by 30000000 (three seconds in file-time units) to model a read-ahead made a while later, when it ought to hold. `ExpectStampedAsOnDisk` should compare the whole stamp against `StampOf` of an `lstat`, and still check that the length equals `st_size`.

The matcher test is where the rule is pinned. Stamps will come from a small helper with a fixed old ctime, one link, device 7 and distinct inodes. New cases cover an inode changed just before the listing and a written time put back while the ctime moved past the listing. They also cover a second link, another inode under the same name, another device, and a stamp missing its ctime. All of these must fail, while the unchanged and case-ordering cases still hold. The one-pass check and the cases for no read-ahead and an unknown folder stamp carry over with full stamps.

I considered hashing the content instead, but that means reading the file, which is what the read-ahead exists to spare. Ctime plus identity is cheap, comes from the same stat, and covers the ways a writer could fake the old stamp.